Several test files carry their own private copies of the same small helpers: a poll-until-true wait that processes events, and a routine that flushes deferred deletes. The copies drift apart in name and detail. Each test should use one shared version so that they all behave the same way.

This single-application test defines a local template, waitFor. It starts a QElapsedTimer and loops while the condition is false. Each pass processes events for up to 20 ms and then sleeps 20 ms. It returns false once the elapsed time goes past the limit, so the check is strictly greater than ms. The window manager, message window and QML window tests each hold their own one-line sendPostedEvents(DeferredDelete) helper, and the QML one calls it deleteLaterNow. I want these helpers in one shared test header, in a TestSupport namespace.

In this file I include test_helpers.h and put a using TestSupport::waitFor where the template was. That way every existing call site keeps compiling unchanged, and I avoid having to rename all the calls. The shared waitFor has to keep the same signature and the same false-on-timeout result. It also needs the same timing, so that the tests' behaviour does not change. The shared header still needs a look to confirm this. The test build also has to put that header on the include path for each test target.